The image-quality and collimation analyses treat the central obstruction as the secondary's disc alone. A planned skirt baffle shades more of the primary, so star images and MTF come out too optimistic. Users should be able to choose the baffle's obstruction, falling back to the secondary's when the design cannot be baffled.

The header exposes PlanBaffles, which returns a whole BafflePlan with a problem and a linearObstruction, a fraction of the primary's diameter. The quality pages want a single diameter in the design unit, plus a way to see that the design cannot be baffled. I don't want each caller, such as the dialog's PageObstruction, the fuzzer and the benchmark, to repeat the step from the plan to an obstruction. So I'm adding a small BaffleObstruction with a problem, a diameter and ok(), and PlanObstruction, which takes default BaffleOptions. It multiplies linearObstruction by PriDia only when the plan is ok. Otherwise the diameter stays 0 and the problem says why.

The comment has to say that the diameter is the skirt's, or the secondary's where that is wider. A zero diameter on failure must mean "fall back", never "no obstruction". Callers check ok() before they use the diameter. A test should pin the diameter to linearObstruction times PriDia for a design that can be baffled. It should also check that a design the baffles cannot plan reports the problem and gives a zero diameter.